The tests build Polish sample text in each code page through a test-only helper, `testing::Encoded` from `PolishText.h`. That duplicates the conversion the product already does. Test fixtures should produce their encoded bytes from the production code page conversion, so there is one source of truth and the tests use the real mapping.

Today `PolishAddresses` fills each address field with `testing::Encoded(value, charset)`, which comes from the test-side `PolishText.h`. The CLI test's `NamedAddress` and the guard-case `AnalysisOf` fixture do the same. The helper is a second copy of a UTF-8 to Polish code page mapping. If it drifts from the mapping in `charset/CodePages.h`, the fixtures would encode text differently from what the converter expects, and tests could pass or fail for the wrong reason. I'm switching all three call sites to `FromUtf8(value, charset)` and including `charset/CodePages.h` instead of the test header. The call sites already pass a `PlCharset`, so the signature probably lines up. I still need to confirm that `FromUtf8` takes a UTF-8 string and a `PlCharset` and returns `std::string`.

The rest of each fixture stays as it is. Field lengths are still clamped to 37 bytes from the encoded size, and records are still laid out at offset 41 per field. Multibyte UTF-8 sources must shrink to single bytes here, or the clamps change. Once nothing includes `PolishText.h`, it can probably be deleted, but I should grep for other users and check the test build list first. The existing tests then confirm that the fixtures still decode and detect as before.